The affair-handling screen builds its own colour-legend bar, with swatch buttons, a day count and an "or more" box, plus its own click-to-toggle side bars. The call screen repeats the same code. The two copies drift apart and look inconsistent. Both screens should share one colour bar and one fold strip, so that they look and behave the same.

Right now this header declares makeColourBar, colourBarChanged and pickColour. It also holds three QToolButton swatch members (m_doneColour, m_waitColour, m_overdueColour), a QLineEdit for days, an "or more" QCheckBox and a local AffairColourBar m_bar. In the source file a private ToggleBar flips the left pane between 288 and 1 pixels wide, and a paintSwatch helper draws the swatches. The call screen carries near-identical swatch code. I'm moving the colour bar into a shared widget that takes the work object's colourBar() and reports edits through a changed signal, which then go to setColourBar. A shared fold strip replaces ToggleBar. Because of that, all of these members and helpers go away, and so do the QLineEdit and QToolButton forward declarations.

The 288 figure is used both for the left pane's width and for the bottom pane's full height, so I'm naming it once as PaneOpen in the class. The bottom pane's folded size and its middle opening height still need a look when I wire up its strip. Tests should check three things. Editing the bar should reach the work object. Folding the left pane should go to width 1 and back to PaneOpen. The call screen should keep behaving the same.